OpenFilePlugin, the entry the host calls when a file is opened from a panel, treats a negative dataSize as meaning that data is an argument vector of -dataSize entries. But the host passes the file's first bytes there and means only a byte count by the size. So any negative size makes the launcher read arbitrary memory as string pointers and hand them to the applet. The launcher should never read data or dataSize. A file offered from a panel should always run with its own name as the only argument. Running a command line with arguments must keep working as before.

Today OpenFilePlugin loads the named module with LoadLibraryA and looks up FarMain. If dataSize is negative, it casts data to a vector of strings, counts -dataSize entries (negated in 64 bits so INT32_MIN still gives a count) and passes that vector to FarMain. Otherwise it passes a one-entry vector holding the name. The negative-size path exists only because OpenPlugin reuses it. After splitting the command text and making vector[0] a full path, OpenPlugin calls OpenFilePlugin(fullPath, vector, -count) to smuggle its arguments through. That overloads a host-facing entry point whose parameters belong to the host: data is the file's first bytes as the host read them. A negative size, or anything a host chooses to put there, turns file contents into pointers that get dereferenced.

The fix is to stop routing internal calls through the host signature. I move the load, look up FarMain, call, and unload sequence into a helper, RunModule, in the anonymous namespace. It takes a name, a count and a vector whose entry 0 is the name, and returns PluginAppletRan when FarMain ran, else PluginNoPanel, with nothing left loaded. OpenFilePlugin keeps its null-name check, builds a one-entry vector of the name, and returns RunModule's result. Its data and size parameters become unnamed, so nothing can read them by accident. OpenPlugin calls RunModule with its count and vector directly. I could instead keep a sentinel, say an exact size, but any in-band signal on host parameters has the same weakness, so a separate internal path is the clean answer. I also decline to sniff the data for an ELF header: whether a file is a module is the loader's call. LoadLibraryA is meant to refuse what is not a whole loadable module, so that belongs there and not here.

Edge cases are mostly about the size: INT32_MIN, -1, 0, positive values and INT32_MAX must all behave the same. The data pointer must also not be touched, even when it is garbage like a small integer. The OpenPlugin behaviour with arguments should stay as it is, since RunModule receives the same count and vector that were passed before.

The test that expected a negative size to yield an argument vector must be replaced. The new test should feed both a real vector and a bogus pointer across those sizes, including negatives and the extremes. It should check PluginAppletRan each time, exactly one message, a lineCount of 1, and a first line pointer equal to the module name. An existing test that runs a command with arguments should still pass unchanged.